Desktop notifications misbehave when the notification server changes or stalls. The server's capabilities are read only once, so a server that starts later or replaces another gets the wrong body format. After a replacement, the new server numbers notifications from scratch, so tapping a new notification can also fire an old one's action and open the wrong path. A NUL in a title or body cuts the text short. Notifications queued behind a hung server appear long after they matter. Each case should behave correctly and be covered by tests against a real mock server.

The worker calls notify_init once in ensure_ready and reads the "body-markup" capability there, and never again. After that, body_markup_ stays fixed for the life of the process. Live notifications sit in live_ until they close. A server that starts after the first notification, or replaces the old one, keeps the old format. If the old server supported markup and the new one shows plain text, bodies arrive full of entities. Worse, the old notifications stay in live_. The new server starts its ids at 1, so an ActionInvoked for the new id 1 can also match an old notification, and the tap opens both paths.

In the worker I want a follow_server step before each show. It asks the bus for the unique name that owns org.freedesktop.Notifications. When that name differs from the one body_markup_ was read from, it clears live_ and reads the capabilities again. When no one owns the name yet, the bus will start a server on the first Notify, so the capabilities are read then and the recorded name is left empty. Comparing unique names is cheaper than calling GetCapabilities every time, and it is the only reliable way to notice a replacement. Texts also go through bus_text, which repairs bad UTF-8 and turns each NUL into U+FFFD, because D-Bus strings cannot hold a NUL.

For the hang, show receives the time the notification was asked for. Anything still waiting more than kStale, ten seconds, behind a stalled server is dropped instead of shown late. The existing "one short wait" behaviour stays as it is.

The test file needs a server it can swap out in the middle of a test. I'm moving spawning and teardown into a small MockServer helper. start takes optional template parameters and waits until the name is owned. stop sends SIGTERM, reaps the child with waitpid, and waits until the name is free, so the next start cannot race the old process. Reaping needs G_SPAWN_DO_NOT_REAP_CHILD; without it GLib reaps the child itself and the pid can't be used with waitpid. The fixture's SetUp and TearDown then just call start and stop.

The replacement test sends one notification to the default server and checks that its body is escaped. It then swaps in a server with capabilities "body actions" and sends a title and body that contain NULs. It checks that the new server got exactly one Notify, with U+FFFD in place of each NUL and the body left as plain markup. Finally it invokes action 1 and waits a little longer, since a stray old tap would come in at the same moment. Only "/app/new" may be recorded.

The hang test currently sleeps 20 s on every Notify and leaves the server stuck, which is why it runs last. Now the sleep lasts 16 s and happens only when the title contains "hung", so the server recovers and a later "fresh" notification goes straight through. dbusmock handles calls one at a time, so the helpers must be able to wait for it. mock and shown take a timeout, and shown(30000) waits out the hung calls. The test sends three hung notifications, then "fresh", and expects exactly "first while hung" and "fresh" after the earlier count. The second and third probably waited past the stale limit and were dropped. Because "fresh" queues after them, its arrival shows they are finished.